The diagnostic form's plot button shows a Russian caption and a Russian tooltip ("X, Y и Z во времени…, Ctrl+G") that no translation can reach, so an English interface still shows Russian there. These texts should be translatable like the rest of the UI.

In the TDiagnosticForm constructor the plot button is created with the literal "График". Its tooltip describing X, Y and Z over time and the Ctrl+G shortcut is also set from a literal. Neither string goes through tr(), so lupdate never extracts them and the installed translator cannot replace them at runtime. The other forms are getting the same treatment: CanSignalsForm and DiagnosticPlotForm are having their captions, titles and messages wrapped in tr(). This form should match, so the whole application switches language together.

Wrapping each literal in tr() within this QWidget subclass is enough. Both strings are fixed, with no arguments to splice in, so arg() and plural handling don't apply. The shortcut sequence and the object name "PlotButton" stay untranslated; tests or lookups may rely on the object name. The .ts files need regenerating so the new source strings appear for translators. A test should check that the button's text and tooltip come back translated when a translator is loaded, and unchanged without one.